Our reference-data runs fetch per-park details and grid squares with thousands of HTTP requests sent strictly one after another, each run waiting on every round trip. This is slow, and when a service answers 429 or 503 we treat that as a plain failure instead of backing off. We want the network client to send a list of requests with a bounded number on the wire at once. Replies must come back in request order, the first failing request must end the batch, the service's Retry-After must be honoured, and stop requests and time limits must still work.

Today NetClient::send sets up the thread's reusable easy handle, runs curl_easy_perform and returns the reply. sendChecked then turns a non-2xx status into a NetError. The setup keeps the reply, the ReplySink, the header list and the method in locals that live until perform returns. Callers that need many replies, such as the park detail prefetch in the POTA directory, loop over send inside a worker transfer, in rounds with a time and count limit. Every request waits for the one before it, and a refusal is just an HTTP error.

I want a sendBatch that drives several easy handles through one curl multi handle. To share the setup with send, I split it into prepareHttp and finishHttp. Everything that must outlive the setup call moves into an HttpTransfer held by the caller: reply, sink, header SList and method bytes. send then becomes prepare, perform, finish. The status error text moves into failStatus so that sendChecked and the batch raise the same error. I prefer the multi interface over a thread per request: it needs no extra threads, it matches how libcurl is meant to run concurrent transfers, and it lets one loop watch the stop flag.

Connections should survive between batches, so requests to the same host reuse them. A process-wide curl share object carries connections, DNS and SSL sessions, with one mutex per lock kind. Because a connection pool must not be driven from two threads at once, a batch-level mutex lets only one batch use it at a time. The pool is deliberately leaked so connections can outlive any caller.

The loop starts requests in index order from an ordered set. A refused request goes back into the set and therefore starts first again. A status of 429 or 503 is retried while the request has been refused fewer than kMaxRefusals - 1 times, so the fifth refusal is its failure. Each refusal pushes resumeAt out by retryWaitMs and halves inFlight, down to a floor of 1. retryWaitMs reads Retry-After as seconds, or as an HTTP date with " GMT" rewritten to " +0000" so Qt's RFC 2822 parser accepts it. Without either, it uses one second shifted left by the earlier refusals, bounded at 6, and the result is always clamped to a minute. Other edge cases: prepareHttp can throw on a header containing a line break, and that counts as the request's failure. Any failure records firstFailure, stops new starts past it and drops slots with a later index. startWithinMs blocks only first sends, so a request already started can still be retried after the deadline. Slots are reused with curl_easy_reset, and the error buffer is cleared each time. A stop flag ends the loop; the first request without a reply then gets an aborted NetError.

The result holds the leading run of replies, plus the error of the first request without a reply, if there is one. It also reports the final inFlight, so a caller can pass it as maxInFlight to the next batch. NetConfig gains requestsInFlight with a default and a maximum, and the header gains the result and option structs. The POTA and WWFF callers probably need reworking to build request lists and map lines to request indices instead of prefetching on their own.

Tests should pin down retryWaitMs in detail:
- a numeric value
- a GMT date before and after now
- an empty header at several refusal counts
- the one-minute cap

For the batch, tests should check that replies come back in order with several in flight, that a failure in the middle truncates the replies and carries its own error, that a 429 is retried and lowers inFlight, and that the fifth refusal fails.